Fixing a policy builds a separate small vector of best choices for every row of a decision's table and then passes a vector of vectors around. With large decision tables this is wasteful. The marks should live in one flat buffer per decision, with exactly the same choices, ties and refusals as now.

Today `RowChoices` computes the best choices of one row by summing its mass. If the mass is not positive, or the row lies past the joint's end, it returns n zeros. Otherwise it returns a fresh vector from `BestChoices`. `LastMarked` and `RefuseUnknownInformation` then take vectors, the latter a vector of vectors. That costs one allocation per row. I will mark all rows at once into a single rows×n buffer, right after `PropagateRows` in `FixPolicy`. The per-row marking will write into a caller-given pointer. `LastMarked` will take a pointer and a count. `RefuseUnknownInformation` will take n and the flat buffer, so `RowChoices` goes away.

Edge cases need care. A ruled-out row (mass not above zero, including NaN) stays fully unmarked. An empty joint leaves every row unmarked. If the joint's size differs from rows×n, I mark nothing at all, where the old code only blanked rows past the end. A row whose worths do not compare marks nothing. The other callers of the old helpers still need a look. Tests should pin per-row choices, the 1e-9 relative tie, unmarked impossible rows and unchanged refusal logging.